Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown with an `rm -rf` shell command. The open-URL test also carries its own copy of a file-reading helper. I want the temporary-directory handling and the file reader to live in the shared test support code. That way each fixture gets a directory that is reliably removed, and the same boilerplate is not repeated in every test.

The OpenUrl fixture builds a char template "/tmp/gf-open-url-XXXXXX" and calls mkdtemp in SetUp. Its TearDown restores PATH and then runs testsupport::shell with `rm -rf` on the directory. It also defines a local readFile that uses an ifstream and a stringstream. The SingleInstance fixture follows the same mkdtemp-plus-`rm -rf` pattern, except it calls std::system. testsupport already has a static readFile, so the clean fix is to make that one public and declare it in the header. For the directory I'll add a non-copyable RAII TempDir in testsupport. Its constructor runs mkdtemp on "/tmp/<prefix>-XXXXXX", and its destructor removes the tree, but only if made().

With the TempDir as a fixture member, cleanup happens when the fixture is destroyed, even if SetUp fails after the directory exists. TearDown then only restores PATH. SetUp asserts made() before copying path() into dir_. I'll keep dir_ because the rest of the fixture uses it. A `using testsupport::readFile` keeps the record() call unchanged. The sstream include goes away, but fstream stays because the fixture still writes files. The shared readFile opens files in binary mode and returns empty content when a file cannot be read. record() should still behave the same for the text the fake xdg-open writes. The existing tests should keep passing, and no gf-open-url or gf-instance directories should be left behind in /tmp.